The config structs name their data members in PascalCase, as in MCP.HTTP.Token or AllowWrites. That looks like method names and does not match the snake_case keys they are saved under. Rename every config member to snake_case and update all readers, including the MCP HTTP endpoint setup. Behaviour stays exactly the same. The point is consistency and easier reading.

The config headers declare members like MCPConfig::Enabled, AllowWrites and HTTP, with MCPHTTPConfig::Enabled, Port and Token. The visitor that reads and writes the config already uses snake_case keys such as "allow_writes", "api_key" and "live_model". I'm renaming the fields to those spellings: enabled, allow_writes, http.enabled, http.port, http.token, and likewise for Config::mcp and the translate, cloud, LLM and summary blocks. Methods such as Empty() and Resolved() keep their PascalCase names, so members and functions become easy to tell apart.

This is a pure rename, so HTTPServer::Apply must keep its logic as it is. It still returns early when the config or HTTP is disabled, sets "no token set" when the token is empty, maps port 0 to kDefaultPort, and rejects ports outside 1–65535. Every use site must change with the headers, or the build breaks: the server's MCP settings JSON and PUT handlers, UpdateMCP, and the config visitor. The operator== defaults follow automatically. The serialized key names must not change, so existing config files still load. A round-trip test of config load and save, plus the existing MCP settings tests, should pass without any edits apart from the field names.